Labels inside very deep namespace nesting cost time and memory that grow with the depth. Each namespace keeps its whole path, and a lookup walks outward one level at a time. Source nested a hundred thousand namespaces deep, using an outer label and a forward label at every level, should assemble quickly and in modest memory.

Today every NamespaceInfo stores its full lowerPath, and every CLabel keeps its full dotted name. Nesting N levels deep therefore holds text that grows roughly with N squared. Resolving a name walks from the current namespace to the global one, testing each level, so each use costs the depth. I plan to keep only each namespace's own name and rebuild paths only for messages. Messages must show each component in the case it had when opened, so definitions also record a scope chain. For resolution I'll add ancestor jump pointers and an index of names defined outside the global namespace. That lets most lookups skip the walk. Shallow lookups can stay direct.

The hostile test should nest 100,000 levels. Every level below the outermost refers to `top` in the outermost namespace and to `later`, which is defined after all the `end`s. The run must finish inside a tight Bound. The test should then check that the image length is 2 + 8·(depth−1) and that the first and last pairs resolve to `top` and `later`.